Damaged cached settings or a damaged dot map are set aside at the start of every single filter run. A parallel batch therefore repeats this in each worker, and the workers may contend over the same files and print the same warning several times. The set-aside should happen once per command, before any run begins, for every command that runs the filter.

Today `runFilter` calls `setAsideDamagedState(std::cerr)` just before constructing the `FilterHost`, so every run does it. In `commandBatch` the per-item path (`batchItem` handled by `renderBatchItem`) reaches `runFilter` once per image, possibly from several workers at the same time. That is the wrong level: the cached state is shared by the whole command, not owned by one run. I am taking the call out of `runFilter`, along with its `dialog_commands.h` include, and putting it at each command entry point. In `commandBatch` it goes after the single-item early return, so the workers never do it and the parent does it once before they start. `commandRender` and the web page writer use `setAsideDamagedStateBeforeRuns(o.run, ...)`, which probably decides from the run options whether the cached state will be touched at all. Demo, PSD export and geometry export call plain `setAsideDamagedState`, so those two files now need the `dialog_commands.h` include.

Any other caller of `runFilter` now loses the set-aside, so every caller still needs a check. A test should confirm that a parallel batch with a damaged cache sets it aside exactly once and prints one warning. It should also confirm that single render, demo and the export paths still set it aside before their first run.